When the scene view is moved into another top-level window (for example when it is docked elsewhere or its widget is reparented) and the application runs without shared OpenGL contexts, Qt destroys the view's GL context and creates a new one. The view does not cope with this. It keeps GL objects from the dead context, and its new context is not set up the way the first one was, so the picture is wrong or missing. Moving the view away and back should leave it drawing the same scene correctly each time, with depth ordering intact.

Today the window-mode canvas is a QOpenGLWidget, and the view assumes it keeps one context for its whole life. Other code leans on that by making the canvas current explicitly. The child frame's destructor does it before resetting the view. Document commands make it current before running so library textures bind into the view's context, then make it current again afterwards. The snapshot path makes it current and reads pixels with glReadPixels, flipping the rows. The rotator's Apply loads the modelview matrix straight into whatever context happens to be current. All of this treats "the view's context" as a stable thing that anyone can grab.

Without Qt::AA_ShareOpenGLContexts, reparenting a QOpenGLWidget into a different window destroys its context and builds a new one, then calls initializeGL again. The view's buffer objects and textures die with the old context, but the view still holds their names. It never redoes its one-time setup, such as the depth test, in the new context. The fix has to hook into that lifecycle rather than fight it. In initializeGL I connect the current context's aboutToBeDestroyed signal to a handler that tells the view to release its GL objects. The connection is direct, so the release runs while the old context still exists and can be made current. Then I tell the view to attach, setting up the new context as it set up the first. The scene, the camera and the zoom stay. Because initializeGL runs again on every new context, the hook re-arms itself each time.

Once the context can change underneath, the scattered MakeCurrent calls outside paintGL become the wrong model. Drawing should happen only where Qt made the context current. So the frame's destructor stops forcing it current and relies on the view releasing while its context still exists. Library commands stop forcing it as well, and fitting a picture for a texture goes through the view, which can work in its own context even when that is not current. The rotator loses Apply, so the context loads the matrix when it draws. Resize no longer needs a current context, because the framebuffer follows the widget. Snapshot uses grabFramebuffer converted to RGBA8888 premultiplied, so no colour conversion or row flipping is needed. The canvas also gains IsCurrent so callers can check instead of forcing. A test helper that made the canvas current before reading the view's GL state no longer needs to. Whether other callers still assume a forced current context probably needs a look.

There are edge cases. aboutToBeDestroyed may also fire at shutdown, so the handler must tolerate a null view. Buffer objects are only made on the second frame, so a test must repaint twice before moving the view, or there is nothing to lose. Moving back into the splitter creates yet another context, and the connection must exist on that one too.

The test turns sharing off and restores it with a scope guard. It writes a scene with a small red panel in front of a large green one that is drawn after it, so only a correctly configured depth test shows red at the centre. It moves the view into a separate window and back. Each time it checks that the old context announced its destruction exactly once, that the centre pixel is red, and that it stays red after a further repaint. The repaint catches stale buffer names.